The main window keeps its settings as a bag of raw texts. Every reader has to parse them again. The test key converts Lstepx, Lstepy, Maxx and Maxy into optional numbers. The port address is parsed in two places, with a fallback to 0x378. The address label repeats the raw text when it is not an address. The plot file path lives among the machine settings even though it is chosen by the operator. The window should hold the typed machine settings, keep the plot file path as its own state, and fill the settings labels from one place. This way start-up and Save cannot drift apart.

Today the window's settings_ is a Variabile, and everything on it is a string. currentTestKey runs toNumber over four fields, so DrawableTest carries std::optional<double> for the step lengths and limits. The comment explains why: a Save rewrites " 50 " as "50", so the key compares numbers rather than text. startUp parses LptAddress with toPortAddress and falls back to 0x378 before opening the port. addressCaption has to cope with text that is not an address. The pen-up write is noted as being dropped when LptAddress is no address. The label block is written out twice, once in startUpDisplay and once in settingsSaved, and the two differ only in "mm" versus " mm" on Maxx and Maxy.

The settings loader is getting a typed form, MachineSettings, with stepLengthX, stepLengthY, travelXmm, travelYmm, portAddress, and line() for the text of each line. So I switch the window to hold that type. openPort in MainWindowOptions then takes a const MachineSettings&. The key's four fields become plain doubles defaulting to 0, because parsing and validation now happen at load. addressCaption takes a std::uint16_t. startUp calls the injected openPort or openPort(withMachineSettings({}, settings_)), and the pen-up becomes drive_->penUp(). PlotFile was never really a machine setting, so it moves to a plotFile_ member. A read-only plotFile() accessor lets tests see what File > Open, a drop or the command line chose. It is empty until the first choice. cmdTest_Click and cmdDraw_Click read plotFile_. The settings dialog probably needs its pointer-to-member table replaced, and that still needs a look.

For the labels I add showSettingsLabels(limitUnit) and pass "mm" at start-up and " mm" after Save. Unifying the unit would be tidier, but it would change what the operator sees at start-up. The setting text apparently ends with a blank there, so a parameter keeps both displays exactly as they are. The labels keep the line text through settings_.line(...) instead of reformatted numbers, so what is shown matches the file. The settingsSaved comment should say that the port follows the address and the preview's half-axes follow as well.

Tests should pin the following. The start-up and post-Save label texts, including "378H" and a four-digit address such as "D010H". A Save that only reformats a number does not invalidate a drawable test, while a changed step length or limit does. plotFile() is empty at first and follows Open and drops. The injected openPort receives the loaded settings.